Other code in the process that makes FFTW plans cannot serialize with our transforms, because the lock guarding FFTW's global planner is private to the transform source file. Every planner call in the process needs one shared lock, so that concurrent planning does not corrupt FFTW's state.

Right now plannerMutex sits in an anonymous namespace. It is a function-local static mutex, and sharedPlans takes it before building or reusing the forward plans for a given power-of-two length. The comment above it explains the reason: FFTW's planner keeps global state, so plans must be made under one lock, while executing a plan on arrays of the alignment it was made for is fine from any thread. Because the lock is file-private, any other place that plans with FFTW, such as another transform in the header's family, cannot take the same lock and could race with sharedPlans.

I'll move the function out of the anonymous namespace into dita and rename it fftwPlannerMutex so the name says what it guards. I'll declare it in the transform header, which then needs the mutex include. The anonymous namespace now opens after the function, so the plan table helpers stay private. I'm keeping a function-local static rather than a global mutex object. That avoids static initialization order problems when callers lock it during other statics' setup. Other FFTW planning sites still need a look to make sure they use this lock. A test should plan from several threads at once, some through sharedPlans and some through other planners, and check that the results are correct.